The page fetcher only speaks plain HTTP and treats every redirect as a refusal. Many listing sites now serve over https, or answer the first request with a redirect to their https address. Today such a fetch simply fails. We want fetches to work over https as well as http. Redirects between the two should be followed up to a reasonable limit, with loops refused. A certificate that cannot be verified should be reported as its own kind of failure. Callers also need to know the URL the page finally came from and its Content-Type, so relative links and text decoding come out right.

Right now get() reads the URL once, builds one GET request with the cookie header for that host and directory, and sends it over a Connection matched only by host and port. Any non-2xx answer, redirects included, comes back as ProtocolError. There is no TLS layer at all, so an https URL cannot be fetched. FetchResult holds only the outcome, status, body and error. It has nothing to say where the body came from, which matters once redirects are followed and relative links must resolve against the last URL.

I will give the client a lazily created TlsContext. It gets built at the first https fetch, so the trust store is read as it stands then, rather than at construction. The client passes it to Connection::open. Connection must then match on scheme too, since a plain socket to port 443 is not a TLS one. That means isFor takes a secure flag. get() becomes a loop. Each request goes through an exchange() helper that also takes the answer's cookies, and connect() is split out so it can be reused. A redirect gets resolved against the URL that answered and followed up to kMaxRedirects. An eleventh in a row, a target in another scheme, or a request already sent is refused as ProtocolError. The loop check compares scheme, port and the full request bytes, because the same request will draw the same answer. Cookies must respect the secure flag when the header is built. CertificateRejected maps to a new CertificateFailure outcome, and other TLS errors stay OtherFailure.

Tests should pin down several things. finalUrl equals the input as written when no redirect happens, and also on the early abort and bad-URL paths. The redirect limit is exact. A loop is caught, an http to https redirect works, and contentType comes from the final answer only.